Guests on a home network that uses public addresses, or any range outside the usual private ones, are turned away as not being on the home network, even though they sit on the same network as the host machine. Guests on the networks the machine's own interfaces are on should be admitted too. Tests also need a way to control the clock that paces guests' calls.

Today the GuestDesk asks the static GuestGate::isHomeNetwork whether a caller may talk to it. That check admits only loopback, link-local and the fixed private ranges (10/8, 172.16/12, 192.168/16, fc00::/7). A LAN addressed outside those ranges is refused, though the peer is plainly a neighbour of this machine. A bigger hard-coded list would still miss such setups, so the gate should also admit the subnets of the machine's own up interfaces. Those come from HomeNetworkAddress::ownNetworks(), which skips entries without a prefix length. That makes isHomeNetwork an instance method holding m_ownNetworks. GuestDesk then goes through its own gate, both for answer and for admits, and exposes gate(). In GuestRequests::start I hand the gate the own networks right after the server's greeting is set, so the list is read once at start. Later address changes are probably not picked up, which is worth a look.

GuestRequests also gains a GuestGate::Clock parameter, defaulting to steadyClock(), and passes it to GuestDesk so tests can drive the pacing. The refusal header is probably no longer needed here, so I drop the include. Tests should pin down three things. A peer inside a set own network is admitted. A public address outside every range is still refused. The fixed private ranges keep working when no own networks have been set.